A project's saved folder address is not handled faithfully. Reading a project accepts any URL as its folder: web addresses, other hosts, network shares, relative paths, queries. Folder names containing Unicode noncharacters, such as U+FFFF or U+10FFFF, come back as a different name, or are written out so that they read back wrong. A project's folder must be an absolute path on this computer. Anything else should be rejected as corrupted data. Every valid folder name, including escaped signs, non-Latin text and noncharacters, must read back unchanged from stored files and service messages.

Today `Project::fromJson` reads `directoryURL` with `JsonDecoder::url`, and `Project::toJson` writes it with `jsonUrl`, which is just `QString::fromUtf8(url.toEncoded())`. The reader only rejects text that is not a URL at all, such as "@@@@" or an empty string. So "https://example.com/shop/", "file://server/share/shop/", "file:Sites/shop/" or a URL with a query all become a project folder. None of these name a folder the app can work in.

The naming problem comes from QUrl. A path containing a percent-encoded noncharacter is turned into replacement characters when QUrl decodes it, so a folder named with U+FFFF would silently point at a different folder. Writing has a matching flaw: `toEncoded` keeps only half of a supplementary noncharacter, and U+10FFFF comes out as %ED%AF%BF. Neither direction can be trusted, so both need replacing for local files.

I do not want to tighten `url()` itself, because other fields may still want general URLs; I would check its other callers before touching it. Instead I will add a separate `localFileUrl()` on `JsonDecoder`. It parses with `url()`, then takes the path in `QUrl::FullyEncoded` form and percent-decodes those bytes itself. It decodes them with a stateless `QStringDecoder` for UTF-8, so the noncharacters survive and invalid UTF-8 such as %FF is noticed through `hasError()`. It fails with `DataCorrupted` in these cases:
- the scheme is not "file";
- the authority is not empty;
- there is a query or fragment;
- the path is not absolute;
- the path begins with two slashes, which `QUrl::fromLocalFile` would treat as a network share;
- the decoded bytes contain a NUL.

It then returns `QUrl::fromLocalFile(path)`, so the value matches what the rest of the app builds from a local path.

On the writing side, `jsonUrl` becomes `jsonLocalFileUrl`. For a local file it writes "file://" followed by the UTF-8 of `toLocalFile()`, percent-encoded while keeping "/" and the sub-delimiters, colon and at-sign unescaped. That makes "?", "#", "%" and space escaped, and noncharacters are encoded from their full UTF-8. A URL that is not a local file keeps its old encoded text, which the reader will then reject. I need to look for other callers of `jsonUrl` and move them over.

Some edge cases I want to settle deliberately. "file:/home/dev/shop", with no authority, is an absolute local path and should be accepted. Lower-case escapes such as %ef%bf%bf must decode just like upper-case ones. A literal U+FFFF inside the JSON string must behave the same as its escaped form. A relative string without a scheme must fail.

The tests extend the `BadProject` table with the following cases, all expected as `DataCorrupted`:
- a relative string;
- a web URL;
- a folder on another host;
- a network share;
- a relative file URL;
- a query;
- an escaped NUL;
- non-UTF-8 bytes.

A new parameterised suite then reads good addresses and checks three things. The folder's `toLocalFile()` must equal the expected path. The URL must equal `QUrl::fromLocalFile` of that path. Re-reading `toJson()` must give back an equal project, in both the `StoredFile` and `ServiceMessage` JSON styles. Its cases are:
- a plain path;
- U+FFFF, both literal and escaped in either case;
- U+10FFFF;
- escaped "%", space, "?" and "#";
- Cyrillic;
- the no-authority form.